Across the console code, file descriptors are held as bare ints and closed by hand: in destructors, on every early return, and in explicit close calls. That is easy to get wrong and a leak waits on each new exit path. The wanted outcome is that every open descriptor is owned so it closes on its own. This starts with the window stats file and the waker.

StatsFile currently keeps `int fd_ = -1`. The constructor opens the CONSOLE_WINDOW_STATS path into it. A hand-written destructor closes it when it is non-negative, and publish bails out on `fd_ < 0`. Copying is already deleted. The pattern repeats elsewhere: Waker's event fd, HostOpen, the printer Port, the font reader, the temporary sweep and the anchor lock all close by hand, some in several error branches. I'd rather not keep patching each site, so I'll make the holder own the descriptor through the shared UniqueFd type in console/unique_fd.h.

With that, StatsFile's member becomes a UniqueFd. The destructor goes away, the constructor uses reset(), publish tests `!fd_`, and pwrite takes `fd_.get()`. A failed open presumably leaves the holder empty, as the old -1 did, so publish still does nothing in that case.

The other sites change the same way. Where a handle must leave, as in anchor_try_lock, it goes out through release(). A test should check that an unset or unopenable path publishes nothing. It should also check that repeating the same stats writes only once.